Programs running on this display server can read and write only the screen's ordinary clipboard. The primary selection is missing: the text that was selected last, which a middle click pastes on X11 and on Wayland where it is available. Selecting text in one of our windows does not let another application paste it with a middle click, and our windows cannot paste the selection made elsewhere. Both directions should work. On screens with no primary selection it should still behave sensibly inside the process.

Right now the kit's clipboard is connected to the screen through one pair of functions. `set_clipboard_text` and `get_clipboard_text` post or call a `ServerRequest` with `kRequestSetClipboard` or `kRequestGetClipboard`, and `_HandleRequest` always forwards to the backend's `SetClipboardText` or `GetClipboardText`. `set_system_clipboard` is registered only once, so the only selection the kit can reach is the clipboard.

I don't want a second pair of request codes and handlers. I'll pass a `system_selection` argument through the same functions and register them twice: once for `kClipboardSelection` and once for `kPrimarySelection`. The request gains a `primary` flag, which needs adding to `ServerRequest`, and `_HandleRequest` picks `SetPrimaryText` or `GetPrimaryText` based on it. The reply path stays the same: the text goes into `request.reply->text` and `_Answer` carries the status. `set_system_clipboard` also has to start taking a selection argument in the kit. That is a signature change, so its other callers need a look.

On the backend side, `SetPrimaryText` and `GetPrimaryText` become virtual with a default that keeps the text in a `fPrimaryText` member. A screen with no primary selection still gets copy and middle-click paste within the process. The SDL backend overrides both with `SDL_SetPrimarySelectionText` and `SDL_GetPrimarySelectionText`. Before init it returns B_NO_INIT, and it frees SDL's string after use. Tests should check that text set on the primary selection comes back from it without ever showing up on the clipboard, and the reverse as well. Tests should also cover the in-process fallback on a backend that has no screen.